When a diary restore is cut short, for example by a crash or power loss, its half-written "restoring" + number folder stays in the program folder for good. Startup cleanup should delete such leftovers, but only true staging folders. Similarly named folders and links must be left alone.

RemoveLeftoverTemporaryFiles already clears leftover temporary files and walks real "usr" account folders. It never looks at restore staging folders. The restore code creates programFolder / ("restoring" + a random number) and moves the account into place only at the end. If the process dies in between, that folder stays, and nothing ever removes it. The literal "restoring" is written in at least two places, so I will make it one shared constant, kRestoreStagingPrefix, in the backup header. StagingFolder and HasStagingFolder will use that constant, and the cleanup here will use it too.

The match must be strict. The name must be the prefix followed by a non-empty run of digits only, and the entry must be a real directory, not a symlink. Under that rule, "restoring", "restoring old" and "restoring12a" stay, and a linked "restoring99" stays along with the folder it points to. I collect the matches first and remove them after the iteration ends, so remove_all does not change the directory while it is being walked. The test should check that a staging folder with its contents is removed and that every look-alike survives.